The window-test fixture builds its own sample installation. It makes a temporary folder, runs init with the shipped reference rows, imports the sample sites and copies the sample delivery. The validation tests build the same thing again by hand, each in its own way, and the copies can drift apart. The sample setup should exist in one place, shared by the window tests and the validation tests. The window fixture should also be simpler: it keeps one scripted dialog object instead of a script plus a wrapper, and drops helpers that nothing needs.

Today `Desk` has its own constructor. It picks a random folder under the temp directory, calls `init_installation` with the shipped reference rows, opens the work database to `import_sites` the sample sites, and copies the sample delivery. It holds `dir`, `config` and `delivery` as its own fields, and its destructor resets the window and removes the folder. Separately, the validation test starts from a default `Installation`, loads each reference CSV whose table its reference database already has, and copies the delivery. So the same "sample installation" is made in two different ways. Only the window one really goes through `init` the way a real install does.

I want `Installation` to make the sample itself, through a constructor tagged with an empty `Sample` type. `Desk` then just holds `Installation inst{Sample{}}` as a member, and the hand-written constructor and destructor go away, with cleanup left to `Installation`'s destructor. One thing needs care: `window` is declared after `inst`, so it is destroyed first, which matches the old explicit `window.reset()` before the folder removal. The sample constructor throws on a failed init or site import rather than using `EXPECT_*`. That is fine because the fixture fails loudly on construction either way, and the validation test can use it too. Every use of `config` and `delivery` in the fixture becomes `inst.config` and `inst.delivery`.

For the dialogs, `ScriptedDialogs` currently wraps a reference to a separate `ScriptedUi`. Having it inherit from both `ScriptedUi` and `gui::Dialogs` lets one member, `ui`, carry the script and also be passed to `MainWindow`. Each override then forwards to the base `ScriptedUi` method by qualified name. `last_message` keeps working on `ui.messages`. With that, the `titles()` forwarder and `save()`, which only clicked "Cmdgraba", can go. Any tests that call them probably need to switch to `ui.titles()` and `click("Cmdgraba")`, and I have to check them all.

The window tests should behave exactly as before: the same sample data, the same clock and the same dialog answers. The validation test's expected outputs should still match now that its reference comes from `init` instead of a direct CSV load. That is the part that most needs a run to pin down.